Opening the client register only gets the name study's spellings table if some earlier code happens to have registered the study's schema steps. Every caller, the main window and the tests alike, has to remember that global call. The register should open with the program's complete schema every time, with no hidden setup step.

Right now frmPrincipal::Cadastro calls RegistrarEsquemaEstudo() just before CadastroClientes::Abrir(pasta, &erro). Which tables the file gets therefore depends on a global registration made beforehand. The tests copy the same ritual in initTestCase. Any caller that forgets it, such as the report fixture that builds a Registro, opens a register without the spellings table and stays at a lower schema version. I want Abrir to receive the steps explicitly. The program's full list, the client steps followed by the study's, then lives in one place that the app layer owns, which I'll call PassosEsquemaPrograma(). The clients module no longer has to know about the study. I could keep the registry and just call it earlier, but that still hides the dependency and relies on call order.

Every caller of Abrir has to change: this window, the PDF/report fixture, and the tests. For the tests, a helper AbrirCadastro keeps the wait parameter, and the old PassosEsquema() becomes PassosEsquemaClientes(). The tests should pin down that an old version-1 file is upgraded. They should also check that the program's steps come once each and in order.